Callers outside the hot path, such as the facade, SAN parsing and draw detection, keep repeating the same ternary on the side to move just to call Position's colour-templated operations. Position should offer play, undo, legal generation, counting and check queries that pick the colour at run time, so these callers stay short and consistent.

Today play and undo exist only as templates on Color, so any caller that knows the colour only at run time writes its own WHITE/BLACK branch. The subtle part is undo. After play the side to move has already flipped, so undoing the last move means dispatching on the opposite colour: when side_to_play is WHITE it is undo<BLACK>, and the reverse. Getting that backwards would quietly corrupt the board. I am putting the dispatchers at the end of this file, after the template bodies, and declaring them inline in the class. I keep the templates as they are because perft and the generation loops should not pay for a branch on every node.

The includes also move to the core/ prefix to match the new layout. A test should play and undo a move through the runtime versions from each side and check that the position comes back unchanged.